The benchmark that reads 16 monitor positions over a network port (plain socket and RFC 2217) carries its own full copy of the host-link bench setup and its own copy of the timed read loop. Both are nearly identical to what the pseudo-terminal benchmark already uses. Any fix to setup, teardown, the reply-size check or the median reporting has to be made in several places, and the copies can drift apart. I want the network and pty read benchmarks to share one bench setup and one measurement loop, while measuring and reporting exactly what they do today.

Right now `OdczytMonitoraSieci` builds a local `StanowiskoSieci`. Its members and order match the pty fixture: program file path, `Pamiec`, `TabelaProgramu`, fake outputs, the `TCyklPracy` scan, a `TVaComm` port, a `PortComm` adapter, fake panel and configuration, the `LaczeHost` link and an error list. The only real difference is how the port is opened. It names the device "COM1" and installs a resolver that returns the network address, where the pty fixture uses the pty slave path. After setup, the same timed loop appears in both benchmarks. It records microseconds per exchange, skips with "no whole reply" when the reply size is not `kOdpowiedzMonitora16`, calls `ZapiszMediane`, and reports "the scan worker stopped" if the scan has died. The only difference between the two loops is the exchange itself.

So I'll generalise the pty fixture into `StanowiskoLinii`, which takes the device string directly. The network benchmark can then pass the scheme-plus-address string as the device name, with no "COM1" alias and no resolver. That relies on `TVaComm` accepting a network address as a device name when no resolver is set. The shared header's comment will say a path or a network address, but I still need to check `SetDeviceName`/`Open` for URL-style names before I depend on it. If it doesn't hold, the benchmark fails at open rather than measuring something else.

The pty owner, `Gospodarz`, has to stay out of the generic struct, because a network bench has no pty. I'll move it into a small `GospodarzPty` holder. `StanowiskoPty` probably becomes that holder plus `StanowiskoLinii`, so the pty is opened before the port and closed after it. This is the same order the old member layout gave, where `gospodarz` was the first member. The pty benchmark and any tests that use `StanowiskoPty` must still compile and behave the same, so I'll check every user.

For the loop I'll add `ZmierzOdczyty(stan, wymiana, skan)` next to `ZapytanieMonitora16`. It takes the exchange as a `std::function<std::string()>`. The network version sends with `klient.Send` and waits on `odbiorca.Czekaj("*\r")`, and the send stays inside the timed region just as it is today. The pty version returns `s.gospodarz.Zapytaj`. The extra call through `std::function` costs nothing against a socket or pty round trip. I'm choosing a plain helper over a templated base or a macro because the variation is a single callable.

The network file then drops its includes for the median, fakes, pty line, `LaczeHost`, `PortComm`, `VaComm` and `<vector>`. It keeps the temporary-directory, pty-bench, TCP-client and `VaNetAddress` headers. The RFC 2217 handshake wait before the loop doesn't change. In the same spirit, the serial tests' answering-port fixture with `kStatus`/`kReply` is being shared through the port fixture header. That isn't part of this file, but it follows the same idea.

To check the result, both benchmarks should still run and report a median. A truncated reply must still skip with the same message and stop the loop. A dead scan worker must still be reported after the loop. The network serial tests for socket and virtual ports should pass unchanged on the shared fixture.